If the program folder, or any folder above it, has a name Windows-1252 cannot spell (Cyrillic, for example), full-path text turns those characters into "?", and nothing under the folder can be found. Full paths should keep their real names. Only the parts written into records should use the code page.

Today FullPathText converts a whole native path to Windows-1252, and FullPathFromText converts it back. Any character outside the code page is lost on the way, so a Cyrillic program folder name can no longer be resolved. In this file, RunFileDialog builds its "path^title" result with FullPathText of the file name, and FileDialogTitle returns the text after the caret as it is. I am changing full-path text to keep the file system's own bytes. The caret part therefore becomes the native filename, and FileDialogTitle converts it to the record's spelling through FileNameText when it is read. That way the title reaches callers in the same form as before.

I keep the conversion out of the full path itself. Spelling only the record portion avoids corrupting every folder name along the path. Other callers also need to change: FileTitle helpers, SaveListCopy, MapDialogFolder (it should take the parent path rather than cutting the path by title length), and notices through ShownPathText. ToStoredPath still refuses names the code page cannot spell. A test should pin that a Cyrillic program folder round-trips through ProgramFolderText and resolves "\sfx\intro.mid".